The loaders for map sections and text sections decide on their own how a bad data file is reported. The dungeon loader, for one, reports the problem itself when a section cannot be played, and the text loader probably does the same. That is wrong for the data file checker and the fuzzer, which load the same sections but want only to collect or ignore problems, not to set off the game's own reporting. Loading should just say what went wrong, and each caller should choose whether and how to show it. The checker's findings should stay the same.

Today loadDungeon hands back only a RoomGrid and writes the start room, height and width through four reference parameters. When the section is unusable it formats a reason such as "no start room in" plus the tag and calls reportDataFileProblem before returning null. readTextSection returns a bare TextBuffer. So whoever loads a dungeon or a text section gets the report whether they want it or not, and in this checker tool that is noise: loadDungeons already pushes its own message ("the game cannot load it ...") when the rooms come back null, and checkSection and checkUnderMessage name missing sections in their own way.

The loaders now return a plain value: the dungeon loader gives the rooms, the start room row and column, the height, the width and a LoadProblem, and the text loader gives the text together with its problem. The game's callers (enterDungeon, the bartender, the NPC scripts, the skeleton lines) pass the problem to showDataFileProblem themselves. I prefer a returned struct to adding one more out parameter for the problem: the out parameters were already awkward, and the fuzzer and the checker both pass every field but the problem straight across. In this file I take only .text from each text section and move rooms, startRoomRow, startRoomCol, height and width out of the map into the Dungeon. The problem is ignored here on purpose, because the checker already words its own findings.

One edge case matters. The loader fills height and width as soon as it reads the size, even when the section later proves unplayable, and the struct keeps that, so any check here that reports the size of a broken dungeon still sees the section's numbers. When no room says "Start", the start fields stay at 0, not whatever was in the Dungeon before, and that probably needs a look wherever the checker reads them. A test should pin down that the checker's output does not change for a good file, for a missing tag and for a section without a closing underscore, and that checking a file no longer sets off the game's own problem reporting.